The tray icon hands its owner raw Windows mouse message numbers (514, 515, 517, 520) as plain ints. Handlers and tests compare against these magic numbers, and nothing stops an unrelated int from being passed. Tray events should be a distinct, named type so handlers and tests read clearly.

QtTrayIcons::add connects QSystemTrayIcon::activated and maps each activation reason onto an unscoped enum whose values are Windows message numbers: DoubleClick to TrayLeftDoubleClick, Context to TrayRightButtonUp, Trigger to TrayLeftButtonUp, MiddleClick to TrayMiddleButtonUp. Unknown is ignored. The handler type is std::function<void(int)>, so the enum decays to int and callers end up comparing against 515 and friends. The numbers are only an inherited convention and mean nothing on the Qt side. I'm making TrayMessage a scoped enum with no fixed values and making TrayMessageHandler take TrayMessage. The mapping stays as it is.

Once the handler takes the enum type, every handler that switches on or stores an int has to follow. The tests also need updates. The frmPlay tray test loops over {514, 517, 520} and compares lastTrayMessage, so that member probably needs to become a TrayMessage too. The header comment that lists the numbers goes away. A test should pin down that only LeftDoubleClick restores the player window, and that the other three messages are recorded but ignored.